When another program drops files or puts them on the clipboard, the paths it gives are used as they are. If it hands over relative or malformed names, transfers and shortcut creation act on paths read against our working folder, so they hit items the other program never meant. Such lists should be refused with a message. Separately, a data object whose GetData answers with a success code other than S_OK currently leaks the medium it hands over.

ReadDroppedPaths and ReadPreferredEffect both call GetData and treat anything but S_OK as failure. Any success code other than S_OK still fills in a STGMEDIUM that the caller owns, and the early return never calls ReleaseStgMedium, so that medium leaks. I split the check: a FAILED result returns as before (the HRESULT for ReadDroppedPaths, false for ReadPreferredEffect). Any other non-S_OK success releases the medium first. ReadDroppedPaths then still reports DV_E_FORMATETC, so callers that compare against S_OK behave as they do now. I keep the rest as is rather than accept the odd success code, because the data would be unreliable.

The larger need is path validation. ParseDropFiles returns whatever strings the other program wrote. In another file I add a check that each path is either a drive path with a backslash or a UNC path, with no control or reserved characters after the prefix, and that shows the first bad one to the user. Transfer and CreateShortcuts call it after reading, and Transfer returns kTransferNoFiles when it fails. Tests should cover "C:\a", "\\srv\share\x", a relative "a\b", "\\?\..." and "\\.\..." forms, "\\srv" with no share, embedded ':' or '?', and a mock GetData returning S_FALSE to check the medium gets released.